A job can name the project's existing symbol table, but nothing stops a run from producing a row that gives one of the table's symbols a different address, or one of its addresses a different symbol. Such a job should be refused with a message that names the run and the table line it conflicts with. When merging is asked for, the job's symbol file should hold the table's rows followed by the new rows. File options, including the symbols generator's settings, should be checked for readability the same way as every other input. Names taken from the job file should appear escaped in error messages.

Today `GenerateJob` checks the run names, generates each run, splits its lines into blocks, runs `CheckCollisions` across the outputs, combines them, and collects the notices. That is where it stops. A job's `symbolTablePath` never reaches this path, so a run can rename `E 0.0` or move `Start` to another address and the job goes through. The option check is loose as well. `ValueFault` treats a `kFile` value as fine when `std::filesystem::status` says it exists and is not a directory, so a file that cannot actually be read only fails later. The symbols generator's `settings` option is declared `kText`, so a bad path there is not caught up front at all.

For the file check I want the shared input reader's verdict rather than a second, weaker filesystem probe. That way a file option is accepted exactly when the real read would succeed. `InputFileProblem` gives the reason, and `CannotReadMessage` words it the same way the job file and other inputs are worded. Making `settings` a `kFile` brings it under the same check.

I read the table after the runs are combined, not per run. I need the combined rows, and `rowRuns` maps each row back to its run, so the refusal can say "run 2 (symbols)". I also want `CheckCollisions` to settle collisions between runs first. The table goes through `ReadInputFile` and `TextFileToCp1252` before `ParseSymbolFile`, so any of the four formats, in Windows-1252 or UTF-8, reads the same. An unreadable or malformed table is the user's mistake, so it is `kJobUsageError` with the path escaped. A collision is the job being refused, `kJobRefused`. The message shows both rows as quoted symbol plus address key, and the table's line number comes from `ParsedSymbolFile::lines`. Deciding what counts as the same address, such as "E  0.0" against "E 0.0" or "e 00.0", belongs in `FindSymbolCollision`, not here. I keep the parsed table on `JobResult` so the writer can merge with it. `JobSymbolFileRows` then returns the new rows alone, or with `merge` the table's rows followed by the new rows the table does not hold yet. Reading the table inside `GenerateJob` means a merge into the same file reads it before anything is rewritten. The output-versus-input check elsewhere allows that one case.

Memory matters once a job drags a table along. After `SplitBlocks`, the run's `result.lines` are redundant, so I swap them away. The outputs can then be moved into `CombineRuns`. That means the notices have to be collected before the move, because the outputs are moved-from afterward, so the notice loop goes first.

Names that come from the job file, such as the generator, option names, and the text handed to the `fail` lambda, currently go straight into messages. They should pass through `EscapedForMessage` so stray control characters in the JSON cannot garble the terminal. `RunName` needs the same treatment in its own file.

Tests should pin down several things. A collision on symbol and a collision on address each yield the refusal with the right run name and table line. Rows that match the table exactly are accepted. A table with a bad line gives a usage error carrying the parser's "line N: ..." text. `JobSymbolFileRows` returns the table's rows first, keeps the table's own comment, and appends only the new rows. An empty `symbolTablePath` leaves behaviour unchanged. A `kFile` option naming a directory is rejected through `CannotReadMessage`. A generator name with a control character appears escaped in the "unknown generator" message.